Several painting files each carry their own identical private helper for drawing a line with the canvas pen, including the toolbar button's arrow-part painting. These copies should become one shared routine, so a line's meaning, including its excluded end pixel, lives in one place.

Today the toolbar button file has its own anonymous-namespace `Line(TCanvas*, X1, Y1, X2, Y2)` that does MoveTo then LineTo. `TKvToolButton::PaintArrowPart` uses it for the separator: one frame-coloured line at `x - 1` in the gradient case. In the non-gradient case, when the look is not pressed, it draws a highlight line at `x` and a shadow line at `x - 1`. The status bar, button and paint-helper files hold the same copy. I am putting a single `KvLine` next to `KvPaintCtl3DSides` in the shared paint header. Its comment says the end pixel is left out, which is how LineTo already behaves, so drawing stays the same. I use the `Kv` prefix, not a bare `Line`, so the public name cannot clash with other helpers that may be in scope. Each call site becomes `KvLine` and the local copy goes away.

The toolbar file must reach that header's declaration. It probably already includes it, but that still needs a look. A test should show that the arrow-part separator pixels are the same before and after, both in gradient mode and in non-gradient mode with a look other than pressed, with the end row at `Height()` still excluded.